FromBase36 cannot read back negative numbers that ToBase36 writes with a leading "-", such as "-10" or "-ZIK0ZK". Every int32 value, including the most negative one, should survive a ToBase36 → FromBase36 round trip so that stored base-36 text reloads correctly.

Right now FromBase36 treats every character as a digit, including a leading "-". That character goes through the letter branch, rt::UCase and then "- 65 + 10", so it becomes a negative pseudo-digit weighted by the highest power of 36. The result is garbage rather than the negated value. The test sidesteps this by only checking FromBase36 when the value is non-negative. I want a leading "-" followed by at least one more character to mean negative, with the loop starting after the sign.

The obvious alternative is to parse the magnitude and negate it at the end. That breaks for INT32_MIN, because its magnitude is one past INT32_MAX, and the range check would drop the final step. Subtracting each step from zero keeps every partial sum within range, so "-ZIK0ZK" lands exactly on INT32_MIN. A lone "-" keeps the old path. The test should round-trip every case unconditionally, adding -1 and -2147483647 next to both extremes.